The test helpers for the I/O configuration tests duplicate code that the project already has elsewhere. They build slave records by hand, filling in the station, offsets and cfg bytes themselves. They set up the default master by poking a record field directly. They also carry their own ReadAll and WriteAll file helpers, and those differ slightly from the shared fixture's. I want these helpers to reuse the common code for storing a slave, installing the demo master and writing files. Then there is one place to fix when the record layout or the file handling changes, and the tests stop drifting from what the application really does.

Right now PutSlave in this test header reproduces the whole slave-storing sequence. It sets currentStation and the input and output offsets. Then it calls NewSlaveRecord and RemoveCfg, copies the cfg bytes into st.slave.cfg, sets the count, calls InsertCfg, and finally copies st.record into the image slot. SaveConfig builds a master Record, sets byte 11 to 6, applies SetMasterDefaults and puts it in slot 0. The header also defines its own ReadAll and WriteAll. Every piece of this has to be kept in step with the real code by hand. WriteAll in particular checks the open and the write but never flushes.

I'll replace PutSlave's body with a call to StoreSlave from the io support header. I pass 0 and nullptr for the trailing arguments, which I take to mean no extra options. SaveConfig becomes PutDemoMaster(ctx.st, 6) from the demo config header. That keeps the 6 the old code wrote into byte 11, but I still need to check that PutDemoMaster fills the record the same way SetMasterDefaults did. If it doesn't, the golden configuration files will shift. StoreSlave takes a vector, so PutSlave now takes a const std::vector<uint8_t>& in place of an initializer_list. Brace-initialised calls still compile, and the table-driven test can pass its stored vectors straight through.

The local ReadAll and WriteAll go away. The fixture header gains WriteFile next to the existing ReadFile, and WriteFile also flushes and reports failure. Project's constructor and PutModularSlave switch to WriteFile. Fixture::write and the CLI test's Plant, which had its own WriteTo, use the same helper. Any remaining callers of ReadAll, such as the io config file tests, have to move to ReadFile or the build breaks. I'll grep for ReadAll and WriteAll across the tests. Plant now relies on a DemoRoot base, and that needs checking too.

The tests should pin down that nothing changes in behaviour. The three rewrite cases (other drivers, a station gone stale, and outputs only) must still produce their golden after-files byte for byte. The backup must equal the before-file where there was one, and no backup may appear for the new file. The stale-station case must still give its single note about block in200. If the slave records come out exactly as the hand-built ones did, those goldens will pass unchanged.